Several test sources no longer match the project's code formatting. The activity-log tests and a few neighbouring test files have lines past the column limit, hand-wrapped initialisers and unaligned trailing comments that the formatter would lay out differently. A format check over the tree therefore flags these files, and any later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so the format check comes back clean and future diffs show only real changes.

The activity-log test file was laid out by hand. Some statements run past what looks like a roughly 120-column limit. The directory-iterator loop in folderEntries, the isValidString expectation in the truncation test and several rows of the verdict case table are examples. Other spots are wrapped where the formatter would not wrap them. The regex for the SESSION OPEN line breaks between its two adjacent string literals rather than before the concatenation operator. The table of junk bytes is packed twelve to a row. The trailing comments in the unprivileged-user test sit at different columns. The other test files have the same kinds of drift: a one-line function body split over four lines, lambdas with the opening brace on the same line, and an expected-bodies array with uneven column alignment.

The cause is only that these files were written or edited without running the formatter, probably clang-format with the project's style file. The fix is to run the formatter over them and accept its output, not to reflow them by hand to my own taste. Hand-tuning would drift again the next time someone formats the file. The aim is that formatting the tree leaves these files untouched.

Most of the output is ordinary rewrapping. Long for-range headers break after the colon. Long expectations break after the opening parenthesis. Table rows pack their arguments up to the limit. Trailing comments line up in one column. The odd one is the cast in front of a global-scope call. `(juce::int64) ::getpid()` comes out as `(juce::int64)::getpid()`, in both the pid-tag line and the verdict test's self pid. It reads a little strangely, but it is the same tokens and the same meaning: a C-style cast applied to a call of the global getpid. I'll take what the formatter produces rather than rewrite the expression to avoid it. That keeps this a whitespace-only change.

The main edge case is the string literals, because several regex and log-line fragments rely on adjacent-literal concatenation. In the SESSION OPEN pattern, the literal holding the version and the one holding the host fields must stay adjacent with nothing between them. After the reflow they are still joined by juxtaposition, with the `+` still before the first. The junk byte table is regrouped from rows of twelve and ten into eleven and eleven. I need to check that the same bytes are still there in the same order, since the test writes that buffer raw and depends on its exact content. Verdict table rows that move their boolean columns onto new lines must keep their values and order.

Nothing outside the tests needs to change for this file. The sibling test sources get the same treatment, so the whole suite shares one layout: the end-to-end diagnostics test, the settings overlays test and the preset test helpers. I still need to look over the rest of the tree to confirm nothing else is flagged. Otherwise the check will still fail on some other file.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing exactly as before, plus the format check reporting no differences for these files. If any activity-log test changed outcome, that would mean a literal or table entry was altered in the reflow, and I would look there first.